The bitmap slider does not draw the same thing twice for the same state. Its hover frame inverts whatever is already on screen, so each repaint while the mouse is over it toggles the frame on or off, and the frame can stay after the mouse has left. The picture is also drawn one pixel in from the edge, so its last row and column never show. Each paint should show the full picture at its true position, with the frame only while hovered. That way repaints, clicks that change nothing, and mouse-leave give stable, predictable pixels.

As I understand the slider's paint path, it inverts the frame on the screen's own pixels. An inversion is its own undo, so a second repaint while hovered removes the frame and a third brings it back. If a leave or a repaint lands at the wrong moment, the inverted edge stays after the mouse is gone. Separately, the picture is placed one pixel in, which pushes its last row and column off the client area. Both problems have the same root: the output depends on what was on screen before, not only on the slider's state.

The fix I want is to rebuild the whole image from state on every paint. Copy the full picture to 0,0 at its real size, then draw the frame on top only while the mouse is over the control. Patching the inversion, for example by counting repaints, would not work. It still relies on the screen's earlier contents, and anything that repaints the control from outside would break the count. Drawing from state also makes a WM_PRINTCLIENT render match what the screen shows.

The test helper only renders through WM_PRINTCLIENT, and that path cannot show this bug, because the inversion happens on the screen. So I need a way to read the client area as the screen shows it now, plus a count of pixels that differ between two captures.

The test should pin down several things. It uses a picture whose edge pixels all differ, so a shift or a lost row shows. The four corners must match the source colours. A print must equal the screen. Hovering must change some pixels but leave the centre alone, which confirms the frame sits only on the edge. Repeated WM_MOUSEHOVER messages with InvalidateRect calls that don't erase must each give exactly the hovered image. A click on the current position must leave the position at 0 and the pixels unchanged. After WM_MOUSELEAVE, the control must return to the idle image and keep it through another repaint.